The run-summary books have no hand-closed check for an urban storm-sewer run resumed from a channel hot-start. In such a run the channels should start with exactly the water they held when the hot-start was written. The drains should start all but empty, because no hot-start carries them. Nothing confirms this today. If the summary's "Initial volume in channels=" or "Initial volume in drains=" drifted from the ledger or from the earlier run's final volume, the books would fail to close and no one would notice. We want this resumed case covered alongside the other issue runs.

The test TheBoundaryVolumesOfTheIssueRunsCloseByHand walks a table of run_case entries. Each entry names an example, a project, a setup step and the summary label to read. It also carries a check that compares the printed value against the model_state ledger. The cases so far cover wetlands, lakes and point sources. None of them resumes from a hot-start. The read side of READ_CHAN_HOTSTART is therefore unchecked against the summary's opening volumes, and so is the treatment of the drains, which the hot-start does not carry.

I'll add one more case on the "urban" example. Its setup copies urban.prj to part1.prj with std::filesystem::copy_file, so I need to include filesystem. It then sets TOT_TIME 30, WRITE_CHAN_HOTSTART part1, and its own SUMMARY and OUTLET_HYDRO so the first run doesn't overwrite urban's outputs. It runs part1 with run_storm and asserts that it ended. Then it calls reset_process_state so nothing from the first run leaks into the second. Finally it points urban.prj at READ_CHAN_HOTSTART part1. Reusing the existing case table, rather than writing a standalone test, keeps the expect_closes machinery that already closes the books.

The check reads "Final volume in channels=" from part1.sum. It requires that value to exceed 1.0, so the case can't pass trivially with empty channels. The printed initial channel volume must match it within 0.005.

For the drains, the ledger's pipes storage at run_start must be below 0.01. That is only the little the nodes hold at their floor, not zero. I'll also require the printed "Initial volume in drains=" in urban.sum to match that ledger value within 0.005.

One edge to watch: the project reads the part1 hot-start by its base name. Overwriting part1.prj on re-runs must stay harmless, which overwrite_existing handles. I'll extend the comment above the test to describe the new case.